Line splitting and joining, whole-file reading, atomic writes, codepage conversion, system error phrasing and profile path helpers live under the engine, but the profile store, the dialogue tools, the UI records code and their tests all need them too. Each user either reaches into the engine for plain file and text utilities or keeps its own copy of the same line-splitting loop. The memory file code in the engine has its own private split and join. These general helpers should live in one shared place that does not belong to the engine, with one definition each, so every caller uses the same behaviour.

The memory file code keeps a `Lines` alias for a vector of strings and two private helpers. `SplitLines` walks the content one newline at a time, drops a trailing carriage return from each piece and stops once `start` passes the end. A file that ends in a newline therefore gives no empty last line. `JoinLines` writes every line with "\r\n" after it. The file also pulls `ReadWholeFile`, `WriteThroughTemp`, `FromUtf8Lossy`, `ErrorPhrase1250` and `MemoryFileOf` from engine headers.

Other code needs these same helpers. The profile store calls `SplitLines` and `JoinLines`, and calls `ReadWholeFile` and `WriteFileAtomically` through the engine namespace. A brainc tool has its own copy of the split loop inside `SentenceList`, and another brainc file keeps a local `WithoutTags`. So the real problem is where the code sits. General file, text and path utilities sit inside the engine, and callers that have nothing to do with the engine must depend on it or copy code. I will move them into a `base` layer: `base/Files.h`, `base/Lines.h`, `base/Codepage.h`, `base/ProfilePaths.h`, `base/SystemErrors.h`, and `base/Tags.h` for the brainc side. The engine becomes one user among several.

In this file, `Lines` becomes `using base::Lines`, and the local `SplitLines` and `JoinLines` are deleted. Every call becomes qualified. The loader reads pending memory through `base::SplitLines`. The update path saves `base::JoinLines(change(lines))`. `Save` tries `base::WriteThroughTemp` into the scratch path and then directly. `Slovak`, `ShownPath` and `Reason` forward to `base::FromUtf8Lossy` and `base::ErrorPhrase1250`. `MemoryFilePath` asks `base::MemoryFileOf`. I could have kept thin engine re-exports so fewer call sites change. That would leave two names for one thing, so I qualify every call with `base::` instead.

The main risk is behaviour drift. The memory file depends on splitting exactly as the private helper did. The shared `SplitLines` must drop a trailing "\r" per line, give no empty last line after a final newline, and return nothing for empty input. The shared `JoinLines` must end every line with "\r\n". If the base versions differ, `kNewFileLines` and existing memory files would read or write differently. The brainc `SentenceList` now numbers sentences by index plus one, so its numbers only stay the same if splitting keeps every interior empty line, which the old loop did.

Every other caller has to move in the same step. That covers the profile store, the brainc coverage and dialogue code, the UI records code, and the records tests, which now call `base::SplitLines`, `base::JoinLines` and `base::ReadWholeFile`. The old engine headers should probably go away, and the build needs to link the base layer wherever these are used. Any remaining `engine::` references to these helpers still need a search.

Tests should pin down `SplitLines` on a CRLF input, on an input with a final newline, on an empty string and on interior blank lines. They should check that `JoinLines` gives "\r\n" after every line. The existing records test that expects "a\r\n\r\nb\r\n" already covers the join side. A memory file round trip should also still produce the four-line new-profile file, starting with "[DUZ]", when nothing exists yet.